Replies decoded by their bytes alone, with no charset given, are sometimes rewritten before decoding. Text holding "$B" and "(B" is treated as JIS that lost its ESC bytes, even from a local server. The decoder should decode the bytes the server actually sent and stop guessing that lost escapes can be put back.

Today, when no charset is given, DecodeReplyByBytes runs RestoreStrippedJisEscapes on the reply before ChooseReplyCharset and ExpectedReplyCharset see it. The JisWithoutItsEscBytesIsJisAgain test pins this down: NameJis with every ESC byte erased decodes to NameUtf8 for every host in it, including 127.0.0.1. That test also needs guard cases ("one pair is too few", "no close") to keep ordinary ASCII containing "$B" from being turned into Japanese. The guess depends on how many pairs appear and whether a close is present. The decoder then works on altered bytes, not on what arrived.

I could limit the restoration to Japanese registries or add more checks, but each rule is still a guess that changes the reply. So I remove the call and the StrippedJisEscapes include, so charset choice starts from the raw reply. I also drop the test, because its main expectation no longer holds. Stripped JIS will now come out as the printable text it really is. The StrippedJisEscapes source and its build entry are probably unused after this and need a look. The existing JIS-with-ESC and Latin-1 cases in the ReplyByBytes tests stay and should still pass.